The paint benchmarks only cover a single heavy step and one hit-tested event over an empty document or one of 100 000 paths. Their numbers are hard to trust. The heavy step keeps painting at one spot into a document that grows without limit. The rates are absolute, so they cannot be compared across machines. Nothing shows how the host copes with long strokes, with the memory a placed instance costs, or with writing a painted document out as SVG or JSON. I want benchmarks that show how cost scales with document size and stroke length. Where possible, each figure should be stated as a ratio to a plain baseline measured in the same run.

Today BM_HeavyStep builds one Session over an empty document and sets 500 bristles and mirror mode 12. It presses at (5000, 5000) and then sends every drag to that same point. It counts the instances placed and reports an instances/s rate and an instances/step average. Because the session is never renewed, late iterations paint into a much larger document than early ones, so the figure depends on how many iterations the library chooses to run. BM_HitTestedEvent walks a diagonal with the gate on, over 0 or 100 000 paths. Its first timed drag also pays for taking the document's art into the hit-test index.

For the heavy step I want every step to land in a document of a bounded size range. So I rebuild the session every 200 steps, with timing paused. The pointer should also move, so I add a helper that runs a stroke to and fro across the page in rows a given spacing apart. It gives perRow = kPage/spacing − 2 columns and wraps the row index modulo perRow, so it never leaves the page however long the stroke runs. An absolute instances/s figure says little across machines. Instead I time each drag with steady_clock and then time appending the same number of instance records to a bare document of the same symbol. I report step/append as a ratio. I could rely on the library's own iteration timing, but then the two halves could not be told apart, so I keep two accumulated durations.

For the hit-tested event I send one drag before the loop so the index build stays out of the timing. I also widen the arguments to 10 000 and 1 000 000 paths, to show how cost grows with size, and I add an instances/event counter. A new long-stroke benchmark runs a whole stroke of N events with 20 bristles, one iteration per argument. It measures document memory as heap growth, using mallinfo2 after a malloc_trim. That ties the benchmark to glibc, which is probably acceptable since it never runs as a test. The session is built and torn down inside the paused region, so setup and shutdown stay out of the time.

The write benchmarks need a painted document, roughly 420 000 instances over 1 000 paths, that a host::SvgDocument can own. So Session has to hold its document in a unique_ptr that can be moved into the SvgDocument. In the holder I declare svg before session, so the session is destroyed first. Its Shutdown still reaches a live document, because the host keeps a raw pointer to it. The session is constructed before the constructor body runs, so gGlobals is ready when I set the bristle count. JSON writing also reads gGlobals, which stays valid while the holder lives.

Each write iteration writes the document, reads the file back with timing paused, and writes those same bytes plainly. The MB, write MB/s and write/plain counters then compare the writer with bare file output on the same disk in the same run. The temp file is removed at the end. I still need to check that ArtworkJson's signature and WriteSvg's stream overload match how I call them.

This stays a benchmark binary and is never part of the tests, so nothing here needs a test. What matters is that the ratios come out finite and that instances/step for the heavy step is near the 4 008 the header states. Both are worth a glance on the first run.